The alphabetical and by-volume listings still go back to the record files on disk for every run. They settle the file, map it, and pick fields out of each record. At a million items that is slow, and it can fail with a "not present" error that callers have to handle. The listings should come from what the store already keeps in memory, with the same order and the same columns as now. They must also stay right after a credit sale, an amend, deletions, an insert into a freed slot, and a fresh start that loads the data.

Today sortAlphabetically and sortByVolume take each chunk of slots under the store lock and call settle() on the file. They then open a RecordFileView on its path and read number, quantity, total_sold, retail_price or balance straight out of the mapping through valueAt. If the view fails they write file.notPresent() into the caller's Status and return nothing. The store already holds a SlotTexts per file with the searchable text fields, plus display_category and omit_from_quick_select for items. It lacks the figures a listing prints and sorts by. The plan is to give SlotTexts a third set of fields, figures, kept as raw bytes per slot: number, quantity, total_sold and retail_price for items, and number and balance for customers. The listings then read only memory, and the error parameter goes away because there is no file view left to fail. The sort returns a small SortedRows holding the rows in slot order and the order over them.

The trap is in SlotTexts::set. It has a fast path: if the slot is live and every text field and number is unchanged, it returns without taking the lock, because a posting's write "changes nothing here". That stays true for searches. But a sale changes quantity, total_sold and the customer's balance, and with figures kept in memory that early return would leave stale stock and sales in the listings. So the unchanged path has to copy the figures before returning. No search reads figures, so copying them without the search lock is fine there. The other paths need the same care. apply must append the figures when a slot extends the table, and overwrite them when it reuses one. erase must zero them, and beginLoad must clear and reserve them along with the rest.

I thought about simply keeping the mapping view for figures and using memory only for names. But that keeps the settle and the I/O error path in the listing, and it still touches an item record of over 2 KB for each of a few numbers. Copying four small fields per slot at load is cheap next to that.

While the key struct is being touched, the sort key can change too. Names of a kind often share their first sixteen bytes, so a comparison falls through to the rows and misses cache. The key can take 24 bytes of name and drop slotOrder, since row indices are already in slot order. With the row index and the two letters it still packs into 32 bytes, and I'll pin that with a static_assert.

The existing test checks both sorted files against a plain record-by-record sort, but only right after the records are written. It has to check three moments instead. The first is as written. The second is after a credit sale on items 1 to 3 for customer 9, an amend that moves item 4 to "ZZ AMENDED" and category 1, ten item deletions and ten customer deletions, and item 301 inserted into a freed slot. The third is after closing the store and opening it again. The counts go from 300 and 300 to 291 items and 290 customers.

The sale is there to catch the fast-path bug. I'll assert the quantity, total_sold and balance really moved, so the check is not vacuous. I'll also set display_category at random and compare sortByVolume(store, 1) against the expected rows filtered to that category. That proves the amend's new category is seen. The test calls drop the error argument and take the new return type.